When a layout has several displays, disconnecting the pipeline leaves some screen captures running. The pipeline keeps a reference only to the last recorder it creates, so tearing down stops that one and leaves the earlier ones capturing with no one using their frames. A recorder whose start is still queued when the disconnect happens can also start afterwards. After a disconnect, every recorder from that connection should stop, with no live capture streams left. Orphaned captures waste resources and keep screen capture active after the user has disconnected.

In startAllDisplayCapture, each capture target gets its own ScreenRecorder. The frame block forwards frames to handleFrame while the manager is alive, and its start is queued on the main runtime. At the end of each iteration the code writes `self->recorder = recorder`, so only the last recorder stays referenced. stopRecorder ends capture only for `self->recorder`, so earlier recorders never get endCapture. Their frame block keeps calling handleFrame on a manager that has already torn down. The queued start is also unguarded: if the disconnect lands before it runs, startRecorder starts a recorder that the teardown never saw.

One option is to hold every recorder in a collection and stop them all. That would change how `recorder` is used across the class and in tests. I would rather tie each recorder to the connection that made it. I capture `session_` at creation. The queued start runs only if the session still matches. The frame block checks the session on every frame, and on a mismatch it stops its own recorder through a weak reference and returns without handling the frame. This catches recorders the teardown never held and ones that started after it. It relies on `session_` changing on disconnect, which I still need to confirm in the tear-down path. I will pull the engine stop (endCapture, then isRunning false and the frame block cleared) into a small shared helper, stopCapture, and have stopRecorder call it as well. Clearing the block inside the completion means a stale recorder stops once and does not keep calling stop on later frames. The stale path calls the helper without checking isRunning, and the block holds only weak references to the manager and recorder, so it creates no cycle. If the manager itself is gone, the block simply returns.

The test connects with the built-in display and the glasses, and waits past the arrange delay. It takes the pipeline's recorder and clears the pipeline's reference to mimic an earlier display. Then it disconnects, advances a little, and expects the recorder not to be running and no live streams to remain.